Reading S-record and Intel HEX files already overlaps disk reads with parsing, but writing them does not: a long file is formatted and then written with no overlap at all. Large outputs should be written block by block while the next block is formatted. Reads and writes should share one general way of running work in the background, rather than each having a one-off helper. The results must stay byte-exact, and a failed write must still be reported, including for large outputs.

Today `FieldScanner` reads ahead through `ReadAhead`, which is built from a `FILE*` and a block size. `Start` takes a buffer and `Wait(failed)` returns the byte count. That type can only ever do an `fread`, so the writer cannot use it. I want a background worker that runs any closure: `Start` takes the job and `Wait` only joins. The scanner then keeps the count and error itself in `next_end_` and `next_failed_`, and a new `ReadNextBlock` wraps the `fread` and `ferror`. The writer can hand its chunk writes to the same worker. I prefer this to adding a second write-only helper beside `ReadAhead`, because that would duplicate the thread handling.

Once `ReadAhead` is gone, its unit test in this file has nothing to call. That test checked the file sizes 0, 1, block−1, block, block+1 and 3·block+5 against one plain read. I remove the test, the `read_ahead.h` include, and the sentence about it in the header comment. The end-of-file logic it guarded still lives in `Refill`: a short block ends the read-ahead, and so does an error. That check now only has to hold inside the scanner.

Tests need to cover both paths end to end. The oracle test gets a case of random bytes at 0x08000000, of size 0x60000. That is several chunks both written and read, and the test reads the file back with `LoadSRec` or `LoadHex` and compares the runs. The `/dev/full` test also writes 1<<20 bytes, so that a failure raised during a background chunk write is reported and not only one at the final flush. I still need to check whether any test hits the exact block-boundary sizes in the scanner, now that the dedicated test is gone.